At the touch size, a message or input box with a long prompt or file path can grow wider than a small screen, and its buttons end up off-screen where they cannot be tapped. Boxes should wrap their text and never be larger than the screen they open on. Also, after a box closes, the touch keyboard should again sit above the main window instead of disappearing behind it.

Today MessageBoxMessages::run applies touchSized to the box and then runs exec directly. The bigger touch font makes any QLabel holding a long path or prompt lay out on one line. The box widens to fit that line, so on a small screen its buttons fall outside the visible area. I want a helper that runs before exec and takes the parent's screen, or the primary screen if the parent has none. It should make every label in the box word-wrap, with a maximum width of the available area minus the layout's left and right margins. Then it caps the box at the available size, adjusts its size, and clamps the width if the box is still too wide. Capping the labels and not only the dialog matters: a label that does not wrap keeps a wide size hint, and the layout would still push past the cap. If there is no screen at all, the helper does nothing.

After exec, the parent is activated and raised. Without a window manager, that raise puts the parent over the touch keyboard. So I also raise any visible child window of the parent that has Qt::WindowStaysOnTopHint, probably the keyboard. A test could pin down that a box with a very long label fits inside the screen's available area and that its buttons stay reachable.